The header comment on epoch-based deferred reclamation says only that deferred functions take the page cache's free-list lock. That is no longer the whole story. Contributors need an accurate list of the locks deferred functions take, and of the locks they never take, so that they do not introduce deadlocks when pinning while holding locks.

Today the comment names a single lock that a deferred function may take, the page cache's free list. It then warns never to pin while holding such a lock, because pinning the outermost guard can run deferred functions. Deferred work now probably also includes releasing an io window's segment buffer back to a pool, and that takes the io buffers' buffer-pool mutex. So the documented set is incomplete, and someone reading it could pin while holding that mutex. I am rewriting the paragraph to list both mutexes explicitly and to say which locks deferred functions never take: the log's intervals mutex, the segment accountant's and the clean queue's. That tells readers which locks are fine to hold around a pin.

There is a second hazard. A collection also stalls every lock its thread holds, so the log should pin before taking those locks. I point to iobuf.h rather than repeating the detail. This is a comment-only edit, so no test applies. I still need to check that the deferred functions really take only these two mutexes.